Display templates have no way to show graphics card figures today, so anyone who wants GPU temperature, load, power, fan or clock on their display has nothing to put there. Per-card placeholders are wanted. A missing card or figure should stay visibly unfilled and not turn into a bogus value.

The readings state is gaining a list of GPUs, up to GpuSlots cards, each with figures that are NoValue32 when the driver gives none. The base placeholders built in MakeBasePlaceholders only cover CPU, memory and similar figures, so templates can't reach any of this. I'll generate placeholders of the form %gpuNfigure% for N from 1 to GpuSlots. Name, temp, load, power, mem, fan and clock each get their own formatter. Each placeholder returns nullopt when slot N is beyond the list's size or the figure is NoValue32. That matches how %freq% keeps "???" or leaves the text untouched, instead of printing raw sentinels.

The test should fill a fake second slot and check the formatting: temperature in hundredths of a degree, load in hundredths of a percent, power in mW shown as W, and fan as a percent when FanPercent is set. It should also check that matching ignores case, as %GPU2temp% shows. It should pin down that a figure the driver lacks (mem) stays as its placeholder. Finally it should check that an empty slot 1 and a slot 3 beyond the list both leave their text unchanged.